Idle or slow HTTP connections can use up every connection slot, so a real client is answered "too many connections" before it can even open its WebSocket. A plain connection should not cost a WebSocket slot. When too many are open, the oldest should give way to the newest, and a connection that sends no request should be closed within a few seconds. When the process runs out of file descriptors, the service should free one or back off, not spin. It also must not drop a client's first WebSocket frames when they arrive together with the upgrade request.

Today every HttpSession takes a Server::Slot when it is constructed, right after accept. In accept, once active_ reaches config_.max_connections, the new socket goes to turn_away, which writes a fixed 503 and shuts it down. The idle timer is kHttpIdle, 30 seconds, and it is set only in read(), so reply() writes against whatever is left of that budget. A handful of sockets that connect and send nothing therefore hold every slot for half a minute at a time, and they can reconnect. A WebSocket client arriving in that window is turned away before it sends a byte. An accept error is also ignored: the callback just calls accept() again. With EMFILE that retries at once and keeps failing in a tight loop.

My plan is to move the slot to the WebSocket. An HTTP session holds nothing. At upgrade, serve checks server_.slot_free() and answers 503 "too many connections" if none is left. Only the Connection takes a Slot. Plain HTTP sessions get their own bound, an HttpSessions list ordered oldest first, sized by http_session_limit(config.max_connections) (probably in descriptors.h next to the descriptor budget). When the list is full, adding a session closes the oldest. I considered keeping the old per-accept slot and only shortening the timeout, but sockets could still fill every slot within each timeout. Refusing the newest session instead of closing the oldest would let squatters keep out the client that actually wants to talk. Closing the oldest means a fresh client always gets its turn. On top of that, the deadline drops to kHttpDeadline, 5 seconds, and reply() rearms it as well, so a client that stops reading its answer is also cut off.

The list stores closers, not sessions. Each closer captures a weak_ptr, so eviction of a session already gone does nothing. The session tracks listed_ so its destructor erases its own entry only while it is still there. close_oldest pops the entry before calling the closer, and evicted() clears listed_. If eviction hits during a write, the close makes the write fail, and the callback does not read again. Sessions that upgrade are destroyed once the Connection owns the stream, which frees their place in the list.

Accept errors split three ways. connection_aborted means that client gave up, so accept again at once. Running out of descriptors, either no_descriptors or too_many_files_open_in_system, closes the oldest HTTP session and retries. If there is none to close, or the error is something else, a steady_timer pause_ waits kAcceptPause, 100 ms, before the next accept.

Two related fixes go in with this. At upgrade, the flat_buffer may already hold bytes past the request, the client's first frames. Today those bytes are dropped, so the stream goes to Connection wrapped in a HandoverStream together with buffer_. The Connection constructor has to accept that type. Slot now counts through a shared counter, so connections the loop still holds after the server is gone do not touch freed memory. Server::~Server calls detach() on live clients so they let go of their devices before the devices die.

Tests should check that idle sockets beyond the limit do not block an upgrade and that the oldest of them is the one closed. A socket that sends nothing should be closed after the deadline. An upgrade should get 503 once all WebSocket slots are held. A frame sent in the same packet as the upgrade request should be delivered. Hitting a descriptor limit should free a session or back off, not spin.